The command-line tool's lookup and check commands today always do a whois lookup judged by the success words, and they print only text. Users want to pick the protocol (whois, RDAP or auto) and the verdict rules per command, overriding the stored preferences. They also want machine-readable JSON output, so scripts can use the evidence behind each verdict.

Right now `cmdLookup` loops over its args accepting only `--raw` and one name, and check only knows `--tld` and `--start`. Neither command has a way to choose protocol or rules. Both commands need the same two options, `--protocol whois|rdap|auto` and `--rules words|evidence`, so I am putting their parsing in the shared CLI header rather than duplicating it. `takeLookupOverride` takes the args and an index it can advance. That lets it handle both "--protocol VALUE" and "--protocol=VALUE". It returns false when args[i] is neither option, which lets callers chain it ahead of their own options. A bad value is reported through `problem` so each command can prefix its own name. The edge case is a value missing at the end of args.

`applyOverrides` layers the options over the preferences' `core::LookupChoices`. A protocol given without rules brings its natural rules: whois gets the words, rdap and auto get the evidence rules. That rule is what a test should pin down, along with an explicit `--rules` winning over it. `jsonLine` turns an object into one line of text, so both commands emit one object per line.